When a goods row is picked from the goods list, the calling screen gets back only texts: the name, model and size. The goods code is dropped. Because several goods can share a name, the caller cannot tell which goods the user meant. Picks should carry the goods' code along with its name, model and size.

Right now the picker screen, Tpinmingliebiao_w, only hands back field values through current/currentText. Each caller's PICKER_ENTRY reads goods_name, goods_xinghao and goods_guige one by one and pushes them into its own combo boxes. For example, the commission detail screen calls chooseGoods with those three strings. Screens that now hold a ui::NameCode for the goods box cannot learn from the name alone which code was picked. This matters when two goods share a name.

I'll give the picker a single writeChoice(goods, model, spec) method. It will call NameCode::choose with the row's goods_name and goods_bianma, then set the edit text of the model and size boxes. This puts the handoff in one place instead of copying it into every picker entry, so each caller such as choosePicked just forwards its widgets. The picker file needs the namecode header. A test should check that after picking, the NameCode resolves to exactly the row's code even when another goods has the same name, and that the model and size boxes show that row's values.